Under the AMF_PP, AMF_PP1 and AMF_Net ascertainment corrections, the likelihood gives a value to family members that have none if their proband code is below 2. The residual correlation setup still treats these members as unmeasured. Their filled-in residuals are therefore scaled as if they were missing, which distorts the family quadratic forms and the pedigree normalisation. Filled-in members should count as measured in the correlation matrix.

In Univariate, each family's rows go into the correlation matrix through keep[i]. At present keep[i] holds only when the recorded value is below rs.missingCode. A member with no value is left out and gets the unmeasured factor 99. Under rs.ascertainment 3, 4 and 6 the likelihood fills such members in: AMF_PP and AMF_PP1 use the mean of the counted values, and AMF_Net uses its integration points, for proband code below 2. Their residuals then go into the family quadratic forms scaled by 99 instead of by the matrix inverse, roughly 140-fold too large. The fix is to keep such a member when filledIn holds and proband[start + i] < 2, reading the code from rs.iProbStat offset by N. Marker runs are excluded because they do not substitute values. A proband without a value (code 2 or above) stays unmeasured.

The convolution file also needs a change. Its pivot child cross-term uses a zPivot that is zeroed for members without a recorded value. It should use z, so that a filled-in pivot child matches the correlation matrix. Tests should check, for ascertainment 0, 1, 3, 4 and 6, that the normalisation and residualScale match an oracle that marks the filled-in member as measured only from 3 upward. They should also confirm that a missing proband keeps 99, and add a correlated AMF_PP brute-force comparison.